The style set currently has no way to hand editing over to a style editor. A user who opens the style editor while styles are shared can end up working on a stale list and overwrite what a colleague saved in the meantime. What I want: editing starts from the file as it is saved now when sharing is on. When the file cannot be read, editing falls back to the list in memory. Accepted edits select the chosen style and are saved. Refused edits change nothing. A failed save reaches the caller, either as an exception or handed back to it.

Today TJebStyleSet loads, decodes and saves, and builds the menu and palette lists. It has no entry point for an edit session, so every caller would have to reload, run a dialog, select and save on its own. I want one place for this. It takes the editor as a std::function with the set and an out-parameter for the selected index, so the set never depends on the dialog. Execute uses an installable Editor member, and ExecuteWith takes one directly, which also makes it testable with a lambda.

When ShareStyles is on, I reload first. LoadStyleSets can return false, for example on a file too short to use, and it can also throw. In both cases the list must not be left half-replaced. So I copy fSetList and its encoding into a temporary and restore them if the load fails. I skip the reload when there is no file name or the file does not exist. A refused edit must neither change the selection nor touch the file. The save comes after SetStyleIndex. If the save throws, the edits were still accepted, so with a saveFailure pointer I store the exception and return true; without one I rethrow. With no editor at all, the call returns false. Separately, callers that cancel may need to put back the exact selected line and decoded values. A small TStyleSelection with Selection and RestoreSelection covers that.

Tests should cover these cases:
- The editor sees the other user's saved line.
- An unusable file leaves the previous list in place.
- A refusal keeps StyleIndex unchanged and the file bytes the same.
- Execute without an editor returns false.
- A save into a missing directory is handed back through the pointer, or raises EFCreateError without it, with the chosen style still selected.